When a line's projected endpoint sits close to a perspective eye, its row span in the LineMask can land far outside the mask, and the row range becomes unreliable: misdrawn rows or undefined behaviour. Such lines should rasterize correctly, covering only the visible pixels.

Per row, LineMask narrows a double interval lo..hi from each endpoint's cross position plus or minus halfSpan, then turns it into the integer columns from and to. Today it floors or ceils lo and hi, casts them straight to int, and only then clamps against 0 and w_ - 1. A point near a perspective eye can project to an enormous coordinate, so the double can exceed what an int can hold. That cast is undefined, and the later std::max and std::min cannot fix a value that is already garbage.

So I clamp in double space first and cast afterwards. lo goes into 0..w_ and hi into -1..w_-1. An interval wholly right of the mask then gives from equal to w_, and one wholly left gives to equal to -1. Either way the existing from > to check skips the row, so no extra branch is needed. I think this beats clamping after the cast because it also keeps the empty case honest. A test should draw a segment with one endpoint projected to a huge coordinate, ideally under a sanitizer, and check that only the in-bounds pixels are set.